Protocol headers are scattered across feature folders like core, analytics, messaging and abtest, so finding where a service or state protocol is declared means guessing. They have been regrouped by role into services, state and records folders, and this file's includes still use the old locations.

This file includes LifeCycleProtocol, LogicBroadcasterProtocol and ServiceFactoryProtocol from core/. Those headers now live elsewhere. ServiceFactoryProtocol belongs under services/, and the lifecycle and broadcaster protocols belong under state/. Other files in the project are being updated the same way. For example, EventControllerProtocol moves from abtest/ to services/, and MessagingProtocol moves to records/. So the old core/ paths probably no longer resolve, and this file would fail to compile. I am not adding forwarding headers at the old paths, because that would keep two ways to reach one protocol and undo the regrouping.

The fix only changes paths. I keep the include block sorted alphabetically, so the three headers move below the mvk/ entries. Nothing about symbols or namespaces changes. I still need to check that no other file includes the old core/ paths for these three headers. Other core/ headers such as ConfigService and CoreFactoryProtocol stay where they are. There is no behaviour to test. The existing tests in this harness compiling and passing is the check that the new paths are correct.